Combining several key columns into dense group codes slows to a crawl on some inputs. When many rows differ mainly in their earlier-column codes while the next column's codes repeat, lookups degrade into long collision chains. Grouping time should stay close to linear in the row count whatever the key distribution, without changing the resulting codes.

In combine_keys each step packs the code so far, a, into the upper 32 bits of a 64-bit key and the next column's code, b, into the lower 32. The slot is then taken from bits 20 upward of key times 0x9E3779B97F4A7C15, masked with cap - 1. A product bit depends only on key bits at the same position or below. So while the table has fewer than about 4096 slots, the slot depends only on the low bits of the key, which means only on b. Every pair with the same b lands on the same home slot no matter what a is, and linear probing turns into quadratic work. Larger tables still ignore most of a's bits.

My fix is plain Fibonacci hashing: take the top bits of the product, which depend on every key bit. I count bits alongside cap as it doubles from 16 (log2 of 16 is 4), so that shifting right by 64 - bits gives an index already below cap and needs no mask. The shift stays valid because bits is at least 4 and at most 64. The probe step keeps its & (cap - 1) wrap. A test should check that the codes still match for keys whose combined codes differ only in earlier columns, and that such an input, run at a size where the old collisions hurt, finishes quickly.